Queue names are pulled from a job's printer URI with a second hand-written call into the CUPS URI splitter. That call duplicates the splitting the queue code already does. The job code should reuse that one parsing path so the two can't drift apart, and the queue names it returns should stay the same.

QueueOfUri currently declares its own fixed buffers for scheme, user, host and resource. It calls httpSeparateURI with HTTP_URI_CODING_ALL, treats any status below HTTP_URI_STATUS_OK as failure, and returns everything after the last '/' in the resource. A null uri gives an empty string. The queue-listing file already has an identical SplitUri helper with the same buffer sizes and check, but it sits in an anonymous namespace. That is why the job code cannot call it.

I'm moving UriParts and SplitUri out of the anonymous namespace and declaring them in the shared header inside namespace platform. QueueOfUri then calls SplitUri and slices parts->resource with rfind('/'). A plain string replaces the string_view, and the whole resource comes back when there is no slash. The null check has to stay ahead of the call, because SplitUri takes a std::string and building one from a null pointer is not allowed. Tests should cover null input, an unparseable URI (empty result), ".../printers/NAME" giving NAME, a resource with no slash, and a trailing slash giving an empty name.